Every unit-converter window carries its own copy of the same two key handlers. The one that fires on a key press marks the edit as active, lifts the recalculation block and filters the key. The one that fires on key-down does the same marking, but only for Delete. The data-size form has its own copy too, wired as Edit9KeyPress and Edit9KeyDown. These copies must stay in step by hand, and they have already drifted in small ways. I want the data-size form to share the behaviour common to all converters, while its window definition keeps working and behaves exactly as it does now.

Today TFormDatos derives straight from TForm. It defines Edit9KeyPress and Edit9KeyDown and registers them in Publicados through MANEJADOR, so the loaded UnidadDatos.dfm can bind to them by name. Edit9KeyPress clears BloqueoRecalculo, sets EditActivo from the sender through EditDe, and calls FiltrarTeclaConversor. Edit9KeyDown returns early unless the key is VK_DELETE, because Delete produces no character press, and then does the same marking. TFIlum, TForm_filtrado, TFormCaudal and TFormDensidad hold the same bodies word for word, differing only in the Edit1 prefix. TFormTiempo is the odd one: its key-down marks on any key.

The cause is that no converter base class exists to hold this logic. So I am making the converter forms derive from a shared base, TFormConversor. That base provides MarcarYFiltrar and MarcarConSupr, and TFormTiempo gets MarcarConTecla so its any-key variant survives. The handlers are still looked up by the dfm through the event name. A plain rename would break that binding, so I register the shared methods under the old published names with Manejador("Edit9KeyPress", …) and Manejador("Edit9KeyDown", …). Edit9Change and Edit10Change stay form-specific and keep using MANEJADOR.

This only works if the base owns, or can reach, BloqueoRecalculo and EditActivo, and if Clase resolves to a type through which the base's member pointers can be taken. That still needs a look in the registration helper and the base header. The form's header must also drop the two declarations. The constructor keeps calling CargarDefinicion, setting BloqueoRecalculo to false and pointing EditActivo at Edit1, the kilobit rather than the base.

A test should pin down four behaviours. A printable key in any of the form's edits makes that edit active, clears the block, and is filtered as before. Delete on key-down marks the edit. Other keys on key-down leave EditActivo untouched. Loading the dfm still resolves both event names without error.